Building a large keyed tree, such as a residential office with thousands of rooms, is slower than it should be. Only the node count can be reserved up front, so the character storage for keys, texts and tags, the node storage and each parent's child list all grow piece by piece. A loader that already knows these sizes should be able to state them once, through `reserve` and a new `reserveChildren`. Guesses that are wrong in either direction must never change what the tree holds.

Today `reserve(int nodes)` sizes only `order_` and the key table. Strings go into the character store block by block. Any string longer than `kBlock / 8` always gets a block of its own, even when the current block has room for it. So I will add a `reserve(n)` to the store: when `n` exceeds `left_`, it allocates one block of exactly `n` and makes that the current block; otherwise it does nothing. The long-string rule then has to become `n > left_ && n > kBlock / 8`. Without that, a 5000-character text would still get its own allocation instead of using the reserved block. The model's `reserve` also reserves `nodeBlocks_`, rounding up by `kNodeBlock`. A separate `reserveChildren` reserves the child list of a parent, or of the root when the parent is nullptr.

`characters` defaults to 0, so existing callers keep compiling and reserve nothing. Reserving too little just falls back to normal growth once the block runs out. Reserving far too much only wastes memory. Whatever is left of the previous block is abandoned, which should be fine. `KeyedTree::reserveChildren` should ignore a node that belongs to another tree. The test should run four cases: no reservation, the exact amount, too little, and far too much. It should include a long text on one building and wrong child-count guesses. It should check texts, keys, tags, key lookup, child order and counts. The residential loader probably ought to pass the sizes it knows; that still needs a look.